When the VapourSynth plug-in's pool of library contexts holds only one context, the calls waiting for it get it back in whatever order the threads happen to wake, not in frame order. A context keeps the window of the frame it filtered last, so frames asked in order should load only one new frame each. Taken out of order, the window is mostly thrown away and reloaded, and a single-context setup loses much of its speed. Whichever thread asked first, the one context should go next to the waiting call for the frame that follows its last frame.

Today Acquire loops under the mutex. Choose picks a free slot, preferring the one whose last frame lies nearest before the frame asked for. If that slot has the same format it is taken at once. Below the cap a new slot is opened, a free slot of another format is reopened, and otherwise the call waits on freed_. Release calls notify_one, so one arbitrary waiter wakes and takes the context, and so can a new caller that arrives just then. With several contexts that matters little because Choose already spreads frames by window. With one context, though, the order in which threads come back from the wait decides the order frames are filtered in.

My plan is to record the frames of the waiting calls in a multiset, inserting before the wait and erasing after it. The call then takes the slot only if no waiting frame is closer to it. Closeness is measured from the slot's last_frame: the frame right after it scores 0 and later frames score higher. Frames at or before last_frame come after all of those, so frames ahead win. I do the arithmetic in int64_t so the penalty added to INT_MAX cannot overflow. When last_frame is negative, meaning no window was kept, every frame scores 0, so the first call to look takes it. Release has to switch to notify_all, since the call first in line must be among those that wake. The "break to reopen" condition must also narrow to a slot of another format. Otherwise a same-format slot refused by the new check would be reopened needlessly. I limit the check to max_contexts_ == 1 so the multi-context path behaves as before.

I also want a WaitingCount accessor for tests. The test holds the one context with its last frame set to 1. It starts calls for frames 6, 2, 8 and 4, waiting each time until the count rises, then releases the context and expects the calls to finish in the order 2, 4, 6, 8.